The test and benchmark pages cover blank, noise, text and long-run images, but nothing resembles the near-white margins and gaps of a real scan. Coding of long stretches of white broken by sparse specks at various densities therefore goes unexercised and unmeasured, so work on that case cannot be checked.

The page helpers build a `BlankPage` and fill it in different ways: `NoisePage` for random pixels, `TextPage` for glyph-like content, `LongRunPage` for bands that hit the make-up codes. Coding mostly-white content, where the arithmetic coder sees long runs of the most probable symbol, is the case I want to speed up, probably through a skip over MPS decisions and placing glyphs a block at a time. None of these pages isolates it with a controlled density. I'm adding a generator that splits the page into four bands of `(height + 3) / 4` rows. The first band stays empty. The later bands get specks with odds of 4096, 512 and 64, from shifting 4096 right by 3 per band. Within the height that shift never goes past 6.

A small LCG keyed on `seed` keeps pages reproducible. I take its high bits, because the low bits of such a generator repeat with a short period. A half-width line of text from `TextPage`, seeded from the advanced seed, goes into the last band at a quarter of the width, so it stays inside the page. For very narrow pages the text has width zero, so I still need to check how `TextPage` handles that. Tests should round-trip this page at several sizes, including heights under 4, where some bands are empty.